Adding a call to the timeline is a hot path when loading large logs, and it costs more than it should. Every call searches its bucket's sorted thread list, even when the same thread was just counted there. On timelines whose width is not fixed, every call also runs the widening check, even when the call falls into an existing bucket. I want the per-call cost cut in the common case, with exactly the same buckets, durations and per-bucket thread lists as today.

Today `Timeline::add` finds the bucket with `buckets_[index]`, unless `last_` is set and the index equals `lastIndex_`. It adds the duration, then calls the static `AddThread`, which runs `lower_bound` over the bucket's sorted `threads` and inserts if the thread is missing. Then, if the width is not fixed, it calls `widen()` unconditionally. Calls mostly land in the bucket of the call before and mostly come from a few threads, so nearly all of that work is repeated for nothing. I switch to `try_emplace` so I learn whether the bucket is new. Only a new bucket can make the span too wide, so `widen()` runs only then. For threads, I keep a per-thread-number vector, `bucketOfThread_`, holding the index of the last bucket that counted each thread. If it equals `lastIndex_`, the thread is already in the list and I return early. That means `addThread` becomes a member and its declaration in the header changes.

The cache is only a shortcut. When calls leave a bucket and come back to it, the cached index differs, so I still do the sorted search and insert-if-missing rather than trust the cache blindly. `widen()` merges buckets and changes what the indices mean, so it must reset every entry to the sentinel `kNoBucket`. It already clears `last_`. The vector grows on demand for large thread numbers. Tests should check that per-bucket thread lists match the old behaviour when calls alternate between buckets and threads, that each thread is still counted once per bucket after widening, and that a fixed-width timeline never widens.